The sources no longer match the project's formatting style. Several statements, such as the long string concatenation that builds each access entry in catalog_body, break at spots the formatter would not choose. Reformat the code so it matches the formatter again, with no change in behaviour, so that later diffs stay clean.

In catalog_body the line that appends one access object to body is a long chain of string concatenations. Its line breaks fall partway through fragments, for example right before the online value and before the platform ternary. This is probably how the formatter's output looked before it was last run, and the file now differs from what the formatter produces. The other files that change with it show the same pattern: brace initialiser lists, argument lists, constexpr record definitions and if-constexpr chains all need re-wrapping.

I'm not editing by hand and I'm not changing any column limit. I'm running the formatter so every break lands where it would choose. The only difference is whitespace and line breaks. The string fragments, the ternaries on i, the order of fields and the category branch all stay the same, so the JSON produced must match byte for byte. No test needs to change. The existing tests that consume catalog_body should still pass unchanged, and that is the check.